Adding a content file, by copying one the user picked or by installing a download, fails when its name is already near the system's file-name length limit, because the unfinished file's name gets longer still. A copy or download cut short by a crash also leaves its partial file in the category folder for good. Files of any allowed name length should copy and install, and leftovers of this program's own dead processes should be cleared away.

Today add_content_file copies through unique_temp_path, which builds the temporary name from the destination's whole file name plus ".", the tag, the process id, a counter and a random number below 1000000, beside the target. With a name close to 255 bytes that suffix cannot fit, so the copy fails before any data moves. The download path in install_content uses the same helper and has the same trouble. Nothing ever deletes a temporary file that a crash strands, so these files pile up. I could shorten the suffix, but any suffix on a full-length name overflows. So the temporary file gets a short name of the program's own, from owned_temp_path(folder, "copy"). It is unique per process and call, it never ends in a content ending, and it is still renamed into place in the same folder. unique_temp_path goes away with its atomic and random includes and its header declaration, and install_content moves to the new name too.

For the leftovers I call remove_stale_temp_files on the folder before each copy and at the start of the listing lambda in list_content, so opening a category tidies it. The sweep has to recognise the older NAME.copy-PID-N-R and NAME.download-PID-N-R names as well, and it keeps a file whose process still runs or which changed recently, since another copy of the program may own it. Tests should check that a 255-byte name copies, that an old leftover from a dead pid is removed when listing, that one from a live pid or a fresh one stays, and that ordinary content files are never touched.